The data-bound check box does not yet take part in its form's records the way the edit, memo and date-time picker controls are starting to. It should do five things. It should reset to its configured default state on a new record and count as empty for required fields when grayed. It should contribute its bound column and value when saving, and show loaded values as checked, unchecked or grayed for null.

Today TdbCheckBox handles clicks and cycles its tri-state through nextCheckState, but it answers none of the record hooks the base control now declares. So a form that creates, validates, saves or loads a record skips it. I'll implement the hooks like the sibling controls do. prepareNewRecord sets dbDefaultState(). requiredValue passes "State() == cbGrayed" to kestro::requiredOf, since grayed is the missing value. saveColumn returns the quoted dbField only when isBound. loadFields lists dbField.

For sqlValueFor I'll keep the existing sqlValue() for every mode rather than branching like TdbEdit, because the check box already knows how to render itself. Loading needs care. Text "1" or "True" checks the box, and "0" or "False" unchecks it. A null row value must win and gray the box, so I test isNull after the text match. Any other text leaves the state alone. I'll also guard with row.matches so other tables' columns are ignored. I'm not adding clearRecord, so the base default applies, which probably does nothing. That is worth confirming. The file needs SqlText.h for QuoteIdentifier. Tests should pin down each loaded value, especially that null yields grayed. They should also check that grayed counts as missing and that an unbound box contributes no save column.